The web viewer keeps only one true-colour picture waiting to be opened, plus one shared "last message" and "last warning". If the page starts a second open before the first is finished, for example while the browser is still decoding, the second overwrites the first's pixel block, its size and its messages. Each open should keep its own pixel block, decided size, failure message and warnings until the page finishes or abandons it, so overlapping opens share nothing. A refused picture should still say why. The colour tests should check this by keeping two opens alive at once.

Opening a decoded picture now takes several calls. `prepareColourImage` decides the size the engine will take, allocates a block and returns it. `pendingColourSize` reports that size, `openColourSession` turns the pending block into a session, and `dropPendingColour` discards it when the picture does not decode. Failures and warnings go to module-level strings read through `lastMessage` and `lastWarning`. So there is exactly one pending block and one report per module. A second prepare replaces the first's block, and whichever call ran last decides the text the page shows. The page awaits the browser's decode between preparing and opening, so this overlap can actually happen.

The cause is the hidden shared state, so I want to remove it rather than guard it. I could key pending blocks by an id, or make each call save and restore the globals, but both keep state that any open can disturb. Instead, opening a colour picture hands back its own object. It carries the block to fill (`image.rgba`), the decided `size` and a `report` with `message` and `warning`. A single finishing call takes that object, an existing session or null for a new one, and the view size, and returns the session. A separate end call releases the object whether or not it was finished. That replaces the drop-pending path and the pending-block query. The same report object also travels through `startSession`, `swapImage` and `readAttributes`, and its message through `makePanorama`, instead of writing globals. The session gets its own message string, because a resize failure belongs to that session and not to any open.

A refused open still returns an object, not null. Its block is null and its report says why, for example naming "60000 x 60000". Finishing it must return null without touching anything, and ending it must still be safe. For the angle test, a text angle of 10 must still win over the GPano fields: the width is capped at `kal::maxImageWidth(10)` and the warning mentions "larger than the engine takes". Without the attribute, the full 8000 columns stay and the warning is empty. Before, that emptiness depended on a global being cleared between calls. Now each report starts empty of its own accord.

In the session test I end the opening right after finishing it, and only then query the panorama. That pins down that the session does not borrow the opening's memory once it is finished. The finishing code probably has to move or copy the pixels into the session image, and I still need to check that the release paths do not free the block twice.

The tests should hold two openings alive at the same time, narrow and wide, and check each one's size and warning before ending both. That is the property the old API could not express. The existing checks stay: frames are top-down RGBA, the angle is 180 for half of a 1440-wide sphere, and the start orientation matches `placementFromGPano`. The session test file needs a small helper that captures the report of each open, since there is no global to read afterwards.

The motion-timer clocking in the web platform goes in the same pass. The page drives motion itself now, so the header and session comments need updating to say hover and focus only. That does not affect these colour tests beyond the shared header.